The area-selection window has to tell the user how many tiles a drawn rectangle will download, and how long that will take, before any task exists. Today the column and row range is worked out only inside the download task's constructor. The only way to get the count is to build a whole task, which also names files and creates the tile folder. The window needs the same range a task would download, for the same rectangle, zoom and map type, including map types whose rows run from the south. It must also cope with counts too big for one task.

Right now the DownloadTask constructor calls RefuseZoomOutsideGrid and turns the four edges into MinX, MaxX, MinY and MaxY with LongitudeToTileX and LatitudeToTileY. The bottom latitude goes into MinY and the top latitude into MaxY. For north-origin types they end up reversed and get swapped afterwards. The download edges are computed before that swap, from the unswapped values. So MinY and MaxY briefly mean "bottom row" and "top row", which is why the swap has to come last. Nothing outside the constructor can reuse this arithmetic. The new area window probably wants exactly this count.

I'll pull the range out into a free function that takes TaskParameters, refuses a bad zoom (throwing AppError), and returns the columns plus BottomRow and TopRow under their real names. MinY and MaxY become accessors that order the two rows, so the temporary swap goes away. The constructor calls this function and then derives the download edges from BottomRow and TopRow. For south-origin types the top edge is TopRow + 1 and the bottom edge is BottomRow. For north-origin types the top edge is TopRow and the bottom edge is BottomRow + 1. This is the same mapping as today, just written under clearer names. The range also gets a 64-bit Count. CountTiles feeds TotalCount, but the window may see rectangles too large for one task, so its count must not overflow.

I'm keeping TaskParameters as the input rather than raw coordinates. That way the window can fill a request the way Start does and read it back, so its count is the task's count, with the same parsing and the same south-origin rule for map types 5, 6 and 7. A second copy of the arithmetic in the window would drift over time.

Tests should check several things. TileRangeOf on a north-origin type and on a south-origin type should give a BottomRow/TopRow order that MinY and MaxY fix up. Count should match CountTiles for normal ranges and stay correct past the 32-bit limit. A task built from the same parameters should have the same MinX, MaxX, MinY and MaxY, and unchanged download edges. A zoom outside 0 to 30 should throw AppError both from the free function and from the constructor.